The compensation helper used by the trial runner's measurement step, together with its tally of results, is private to this source file, so the short/open compensation flow cannot be exercised directly by tests. It should be reachable from other code under a clear, distinct name, while measurement behaves exactly as it does now.

Right now `CompensationTally` and `compensate` sit in an anonymous namespace, so they have internal linkage and nothing outside this file can name them. `CTrialRunner::Measure` uses them once a line has been sent, compensation is needed and `AskCompensation()` returns true. It calls `compensate` with kind 1 for `kNeedsShort` and kind 2 for `kNeedsOpen`, then reads `tally.done` and `tally.declined` to pick the follow-up message. I want to move both into a named `trialrunner` namespace. That gives them external linkage under a prefix unlikely to collide with other file-local helpers. Because `Measure` is a member of `CTrialRunner` and not inside that namespace, the calls and the tally declaration must then be qualified. I prefer that over a using-directive, which would pull the names back into the global lookup.

The behaviour of `Measure` stays identical. The catch is that external linkage makes ODR clashes possible, so I still need to check that no other translation unit defines a `trialrunner::compensate` or `trialrunner::CompensationTally`. Any test will also need a declaration, probably in a header. A test should pin down the kind passed for short versus open, and how `done` and `declined` end up after accepted and declined prompts.